Two separate "save the workbook to a file" sinks exist today. The command line has its own private one. The report output module has another, which the tests and the benchmark use. They differ in method names and path types and could drift apart. We want one shared sink in the excel layer that the command line, tests and benchmark all use, so a file is written the same way everywhere.

In the report command's source, a file-local FileSink derived from excel::IWorkbookSink takes a std::string path and an overwrite flag. Its show() calls wb.save(fs::path(path_), overwrite_) and then sets written_, which is exposed as written(). The output module declares a second FileSink in velt::output. That one takes a std::filesystem::path with a defaulted force flag, saves with wb.save(path_, force_), and reports through saved() and path(). Both do the same job, and ProduceReport holds the local one in a std::optional. I will move a single FileSink into the excel layer, since it only depends on Workbook and IWorkbookSink, and delete both copies. I will keep the written() name, which the command line already uses.

The command line then includes excel/FileSink.h and declares std::optional<excel::FileSink>. Its construction call probably still passes a string and a bool, so the shared constructor should accept a filesystem path, which converts from a string, plus an overwrite flag. The report output tests switch from saved() to written(). The benchmark switches to velt::excel::FileSink. The test that refuses an existing file unless forced should move along with the sink into its own test. That test should check that a SpreadsheetError leaves the old file intact and that force replaces it.